The calculator's keyboard behaviour differs between the Qt window and the Windows one. On Qt, Tab order is fixed once from the controls' tab indexes and then left to Qt's own focus chain. Ctrl+C and the menu keys are bound as window shortcuts, so Qt decides which key combinations they match and when they fire. Tab, Shift+Tab, Ctrl+C (copy the latest result unless a text box has the focus), and the Menu key or Shift+F10 (open the result's menu, or the focused control's menu when there is no result) should behave identically on every system.

Today the Qt window gets its keys three ways. Three QShortcuts hang off the window: one on QKeySequence::Copy that calls presenter_.copy_result(), and one each for Qt::Key_Menu and Shift+F10 that call open_result_menu(). set_tab_order sorts the non-label widgets by description().tab_index, chains them with QWidget::setTabOrder, and focuses the first. After that, Tab is Qt's business. Each button also gets this object as an event filter, but only for the trick that holds back the released button's repaint until after the result is painted.

The cause of the mismatch is that none of these choices come from the shared key rules. QKeySequence::Copy is a platform-defined set of bindings, so on some systems it may match more than Ctrl+C. The shared table has Ctrl+Insert copying inside a box and doing nothing at window level. Qt's focus chain and a text widget's own Tab handling can also diverge from what the presentation considers the next control. The Windows window is moving to a single decision: build a KeyPress, ask window_command whether the focus is in a text box and whether a result is shown, then act on the answer. The Qt window should ask the same question. Any disagreement then becomes a bug in one table instead of two.

So I'll install this object as an application-wide event filter, so the window sees a key before the control that has the focus. A KeyPress goes to a new take_key. It converts the event with key_press_of and switches on window_command's answer. NextControl and PreviousControl focus widget_of(presentation.next_in_tab_order(focused, backwards)) with the matching focus reason. CopyResult copies. Both menu commands go to open_menu(command), which replaces open_result_menu. I prefer this over keeping the shortcuts and patching their sequences, because shortcuts still carry Qt's own matching and context rules. I prefer it over setTabOrder because the order would then live in two places. set_tab_order goes away. The constructor only sets focus policies, NoFocus for labels and StrongFocus for the rest, and focuses next_in_tab_order(nullptr, false).

An application filter sees everything, including menus, dialogs and objects that are not widgets. The filter therefore first casts to QWidget and returns false unless the widget's window() is this one. The button trick moves into the same filter, so the per-button installEventFilter goes. Because the filter now sees every widget, its static_cast to QPushButton must become a qobject_cast with a null check. The destructor has to call removeEventFilter, next to the existing disconnect of focus tracking. Otherwise events would reach a dead object.

For OpenResultMenu, open_menu dereferences latest_result_label() without a check. That relies on window_command only answering OpenResultMenu when a result exists, which is its third argument. OpenFocusedMenu sends a keyboard QContextMenuEvent to the focus widget, as the no-result branch does now. Unlike the Windows side, I only intercept KeyPress and never the release. I'll keep an eye on whether a released menu key lets a control open its own menu afterwards. The filter only answers true for a command it handled, so a None key still reaches the control.

The shared test should pin the table itself. For a given KeyPress, the box command and the window command away from the text boxes, with a result shown: Ctrl+C copies the result while Ctrl+Insert does nothing at window level, Shift+Tab goes back, Shift+F10 opens the result menu and bare F10 does nothing. It should also cover the two context cases: Ctrl+C inside a text box is left to the box, and the Menu key with no result opens the focused control's menu. On the Qt side it is worth checking by hand that Tab skips labels and follows next_in_tab_order, and that keys in other windows are untouched.